When the output format is a disc target (VCD, SVCD or DVD), the generated FFmpeg command picks only the muxer. It does not give the pack size or mux rate the disc standard requires. The resulting program streams are not laid out in sector-sized packs at the right rate, and players or authoring tools may reject them. Disc output should follow each standard's structure.

Today Muxer works out the format name, handles the fourcc tag, and then adds only "-f" with that format. For vcd, svcd and dvd that is not enough. These streams are read a sector at a time, so each pack has to match the sector's data size and be timed at the standard's mux rate. Without that, FFmpeg's mpeg muxer falls back to its defaults. I'll add a small helper keyed on the format string. I'll call it just before "-f" so the muxer options sit next to the format choice. I'm using the values from FFmpeg's own disc targets rather than inventing my own: 2324/1411200 with a 0.44 s preload for VCD, 2324/2788800 plus scan_offset for SVCD, and 2048/10080000 for DVD. Any other format passes through untouched.

I still need to check where format is set to these names upstream in Muxer. I also need to check whether any other option, such as a user "-target", already emits the same flags and would duplicate them. Tests should pin the exact arguments for each disc format, check they come before "-f", and check that non-disc formats get none of them.